Right-clicking the final hex boxes shows only the standard edit menu. Users want to copy the text or background colour in ready-to-use CSS forms (#RRGGBB, rgb(), or a foreground/background pair) without retyping, so the boxes' context menu should offer those copies.

Today the TextBox header exposes text, selection and event callbacks such as onChange and onGotFocus, but nothing lets a form extend the box's right-click menu. So the line widget falls back to QLineEdit's standard menu. I want TextBox to hold a list of caption/command pairs that callers register. The line widget's context-menu handler then builds the standard menu, adds a separator and appends those commands. When the list is empty, or the widget has no owner, it keeps the default behaviour unchanged. I prefer this to each form subclassing its own widget, because forms only ever see TextBox.

In the header this needs the vector and utility includes, one member holding the pairs, and a method that adds a command. The main window then registers three copy commands on each txtFINALHEX box. A test should check that a box with no commands shows the stock menu. It should also check that the added commands appear after Copy/Select All and put the expected text on the clipboard.